The store cannot tell whether its blocks hold edits that have not been written back. The editor's windows therefore cannot show a title mark for pending changes. Add a query that says whether the current blocks differ from what was last loaded or successfully written. An edit that is undone by hand should count as no change. A failed write-back should leave the change pending.

The store holds the boot, parameter and select blocks. Loading from an image, loading from a directory, and adopting blocks all fill them and set m_loaded. Saving writes patches back. Nothing records what the source held, so "are there unwritten edits?" has no answer. Several windows edit the blocks directly through blocks(), so a dirty flag set on edit would be easy to miss. Such a flag also could not notice when a byte is put back by hand. I prefer to keep a copy of each block as it was last loaded or written and compare against it. That copy gets taken at the end of both loads and adoptBlocks, and in SaveToImage and SaveToDirectory only after writePatches succeeds. A failed write therefore leaves the difference in place. ReleaseData clears the copies too. The query returns false when nothing is loaded. The cost is one extra copy of each block, which seems fine at these sizes.

The test should run against both sources. A fresh load shows no changes. For each block, flipping byte 100 makes a change and flipping it back clears it. A successful WriteBack clears a change. A failed WriteBack keeps it: I break the image by resizing it, or delete the select file in directory mode, so the write-back fails and the edit stays unwritten.